The "Einstellungen" page currently holds the day plan's heading field and the switch for counting "Kein Dienst" as an absence. Both affect only the day plan. They should be set on the day view's page, next to the plan they change, so users find them there.

Right now TEinstellungenPage has Capt2Ed, labelled "Überschrift Tagesplan:", in the plan form, and CountNoDienstCheck among the switches. ShowSettings fills both from TPlanSettings. Capt2Ed's textEdited goes through the same readControls/displayChanged lambda as CaptionEd. Both controls belong to the day plan, which is why they are hard to find here. I am taking them out of this page entirely rather than just hiding them. Two pages writing the same settings fields would fight each other. The settings fields themselves probably stay in TPlanSettings, so storage is unaffected.

On this page, the caption connect drops its loop and connects CaptionEd directly. The checkbox loop no longer lists CountNoDienstCheck. The header comment now points to the day view's page. I still need to check readControls for remaining references. The day view's page needs matching controls that write the same fields. A test should confirm that the objectNames "Capt2Ed" and "CountNoDienstCheck" no longer appear on this page. It should also confirm that the day page round-trips both values.